StreamController, like the other state classes, services and channels, assumes that it is used from one thread, but nothing checks this. A call to add from the wrong thread quietly races on the listener list. The assumption should be enforced so that misuse fails loudly where it happens and does not corrupt state.

Right now add wraps the value in a shared pointer and walks a snapshot of listeners_, posting one task per listener to the scheduler. It trusts that every caller is on the owning sequence. Only the delivery goes through the scheduler. The call to add itself can come from any thread, and nothing would notice. Channel handlers run on the main thread from the event loop, so a service that publishes from a worker callback would be a silent bug. I'm giving the controller an engine::SequenceChecker member and asserting in add. The same pattern goes into StateNotifier, ProviderScope, the channels and the services, so the single-thread rule is checked the same way everywhere. Adding a mutex would hide the misuse rather than catch it.

stream() only copies the pointer to the shared listener list, so I'm leaving it unchecked for now. That probably needs a look. The checker probably binds to the first sequence that uses it, so a controller built on one thread and used on another needs confirming. A test should call add from a second thread and expect the check to fire, and should show that same-thread add still delivers to every listener.